When a workbook is damaged, the reader shows "İş kitabı zədələnib: <part>." and promises a single line of text. The part name, though, can come from inside the file, so a hostile or broken workbook can put line breaks, tabs or hundreds of characters into that message, and the dialog or log line becomes unreadable. The name shown should stay short and on one line, with anything unprintable replaced. Alongside this, the reader's exception and cell types should be named for reading, so callers catch `EWorkbookRead` instead of the old general name.

Today `TWorkbookReader::DamagedText` drops the part name into the message template as is. `RaiseDamaged` uses it for a sheet part whose cell reference or value is bad, and `ReadPart` uses it when a part cannot be inflated or is missing. Some of these names are fixed, such as `xl/workbook.xml`. Others, like the sheet parts in `fSheetParts`, probably come from the workbook's own relationships, so the file decides what text ends up in the exception. The header says a damaged or hostile file yields "one line of text", and a name holding `\n` or a very long run of characters breaks that.

I'll do the cleanup in `DamagedText` itself instead of at each throw site. Every route to that message goes through this one function, and it is public and static, so a test can call it directly without building a crafted zip. I'll keep at most 120 characters of the name (`kMaxShownName`) and add "..." only when the original is longer than that. In the kept part I'll turn every character in `QChar::Other_Control` into '?'. That category covers `\n`, `\r`, `\t` and the other C0 and C1 controls. U+2028 and U+2029 are not in that category, but they also break a line in Qt text views, so I'll replace `LineSeparator` and `ParagraphSeparator` explicitly as well. Stripping these characters out entirely would hide where the name was odd, and escaping them would make the line longer, so '?' is the simplest marker that keeps the layout. Because the loop runs over the already truncated string, the cost stays bounded whatever the size of the name.

Edge cases: a name of exactly 120 characters gets no ellipsis. Ordinary names like `xl/worksheets/sheet1.xml` pass through unchanged, so the existing expectation "İş kitabı zədələnib: xl/worksheets/sheet1.xml." still holds. The cut counts UTF-16 units, which is what `left` works in.

In the same pass I'm renaming the reader's public types so they say they are about reading. `EWorkbook` becomes `EWorkbookRead`, `TWorkbookCell` becomes `TReadCell`, and `TWorkbookCellType` with its `wc*` values becomes `TReadCellType` with `rc*` values. This is mechanical. It touches `RaiseDamaged`, the constructor's zip error mapping, the too-large paths in `ReadPart` and `ReadSharedStrings`, `ReadCell`, `AsText`, and the `Cell`, `CellText` and `SetCell` members of `TWorkbookSheetData` along with its map type. The behaviour of `AsText` and of cell reading stays the same. The file header comment and the doc comments on the constructor and on `Sheet` mention the exception by name, so they need the new name too. The import code that catches the old exception or switches on the old enum probably uses these names as well, and I still need to check it so nothing is left on the old spelling.

The tests need the same renames: the `FailureReading` helper's catch, and the case table in the every-kind-of-cell test. For the new behaviour, I'll pin the replacement with a name like "xl/a\nb\tc.xml", which must come out as "İş kitabı zədələnib: xl/a?b?c.xml.". I'll also pin the truncation with a 500-character name, which should give the first 120 characters followed by "..." and the closing period. The existing missing-sheet check confirms that a normal name is still shown in full.